When the world is drawn frozen, straight shots still move and test for hits. The spatial lookup that speeds up their hit tests is only kept current during a normal frame. Here it can go stale or unused, so frozen rendering should keep it accurate just as a normal frame does.

Today dessiner_monde_fige walks layers 0 to 9. For each occupied slot below both dernier_objet and NB_OBJETS whose layer matches, it calls blit_only. Projectiles such as the aimed rocket RocketV now find targets through premier_touche, which probably relies on a column index kept by IndexMonde. The old linear scan from premier to dernier_objet is going away. The comment in the new code says that straight shots still fly and probe during this frozen pass. The index therefore has to follow object moves here too, or a probe could miss a target or return a stale one.

I plan to wrap the loop in IndexMonde::entrer_passe and sortir_passe, and each blit_only in avant_appel and apres_appel. That mirrors what the normal frame loop probably does, and it is better than rebuilding the whole index once after the pass, because shots probe in the middle of the pass. I still need to check that the enter and exit calls pair up correctly and that nesting is harmless. A test should freeze the world while a rocket travels and confirm it hits the same target that a linear scan would find.